Each series' table describes the series' protocol, but it also names the main window's buttons and the selection dialog's option button. The table should describe only the series itself, and the application should supply which dialog controls belong to each series. The dialog's behaviour must not change.

Today `SeriesTable` carries `option`, the selection dialog's option button for the series ("Option3" for RQX2, "Option4" for RQX5). It also carries `mainWindowButtons`, which gives RQX5 the "Command12" and "Command3" buttons mapped to coordinate receive and send. `Application::chosen()` reads `series->table().option`, and `connectForm1()` walks `series->table().mainWindowButtons` to wire those buttons whatever series is chosen. Because of this, the protocol tables depend on widget names in the forms.

I plan to move both fields into a separate per-series controls value that the registry passes alongside the table when it adds each series (`add` and `entry` take it). `Series` then exposes it through `controls()`, and the application reads `controls().option` and `controls().mainWindowButtons` in place of `table()`. The registry's construction code still needs a look to make sure it fills in Option3, Option4 and the two RQX5 buttons, while RQX2 gets none. The table tests should drop their option and button checks. Another test should probably pin down the mapping at the registry level: the right series is chosen per option, and Command12 and Command3 still begin RQX5 transfers.